On high-DPI displays our windows are created without asking for a high-resolution drawable, so the game's GL surface is rendered at low resolution and then scaled up, which looks soft. The window layer also cannot report a window's client area (origin 0,0, inner width and height), including in headless runs, so code cannot size its drawing target to match. We want full-resolution windows and a reliable client-area query.

createWindow passes only SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE to SDL_CreateWindow, so on high-DPI screens the drawable is probably kept at the logical size and upscaled by the system. Adding SDL_WINDOW_ALLOW_HIGHDPI lets the drawable be larger than the window size. That alone is not enough: the GL device sets its viewport and the pixelShift and surfaceSize uniforms once in setUpGlDevice from device->width and device->height. I am moving that into a separate setGlSurfaceSize that updates the stored size, sets both uniforms, restores whichever program was current, and resets the viewport, so the device can be pointed at a new target size later and text keeps its pixel size.

For the window side I add a client-rect query next to getWindowRect. It checks isWindowAlive, then in headless mode derives width and height from the stored outer rect minus kFrameExtraWidth and kFrameExtraHeight; otherwise it asks SDL_GetWindowSize. Note that this is the window size in screen coordinates, not necessarily the drawable pixel size, so callers feeding the device should still be checked. A test should pin that the headless client rect starts at 0,0 and equals the outer size minus the frame extras, and that a dead window returns false.